Several gallery page files each define their own copy of a do-nothing SIP call service and a do-nothing call-events recorder, and each installs its own idle shared call manager built from them. The copies are identical apart from their names. The gallery needs one shared way for pages to get an idle call manager, with optional options, so these copies stop drifting apart.

In this file, QuietServices builds its idle call manager from two classes local to the file. IdleCallService overrides every IVoiceCallSIPService method with an empty body. IdleCallConversations drops both the missed-session and the completed-session events. QuietServices passes both to VoiceCallManager::make and then to replaceSharedManager, with no options. The main-window capture and two other page files hold the same pair under the names SilentSIPService/NoConversations, SilentCallService/NoCallEvents and SilentCallService/NoCallRecords. Some of those pass Options with a user name, defaults or contact lookup. I am moving the stubs once into the shared gallery source, next to captureWidget, behind a helper declared in the gallery header. The helper takes a `const VoiceCallManager::Options&` that defaults to empty, so this file can call it without arguments while the others forward their options. For that, the header now includes the voice call manager header.

The local classes here go away, and QuietServices keeps setting up the picture cache as before. The helper passes empty options where this file passed none to make. A test should check that a page still draws with no SIP activity. It should also check that `make` given `Options{}` behaves the same as `make` without options, which probably needs a look.